The platform layer and the pieces around it hard-code the program's identity: the bus name "zorvane", the data folder, the default and cover picture names, the volume step. Any other program run through the platform inherits these names. The names and rules should be handed in by the entry point.

Today PlatformOptions carries only switches such as audio_device, media_controls and unregister_func1. Nothing in it says what the program is called. The sibling pieces compensate with constants. The MPRIS service has kBusName "org.mpris.MediaPlayer2.zorvane". The folder logic assumes "<prefix>/share/zorvane/default.jpg". The cover is written as album.jpg, and volume_steps assumes steps of 20. Those pieces are now taking an AppProfile. So the platform needs one in its options to pass down to files, instance, MPRIS and the rest.

I store it as a member, profile_, and declare it before files_, gdi_ and resources_. Those pieces may hold references into it, and members are destroyed in reverse order, so the profile outlives them. Copying it per piece would also work, but one owned copy is simpler. A default-constructed profile names nothing, so the options need a sensible empty state: probably no data folder, which means portable.

Tests should build the platform with zorvane_profile() and check that the bus name and folders follow it. They should also check that an empty profile opens nothing named.